The Result type for fallible operations carries its own wrapper logic inside the error header: nodiscard marking, conversion from std::expected, and a comparison workaround. Other fallible types probably need the same behaviour. That behaviour should live in one reusable place, and Result and Status should keep working exactly as they do now.

Today Result<T> is a class deriving from std::expected<T, Error>. It is marked [[nodiscard]], inherits the base constructors, adds a default constructor and converting constructors from the base, and defines a friend operator== that compares through the base. Without that operator, the comparison of an expected with a value would be picked and would compare a Result to itself. All of this is tied to Error. Any other value-or-error type that wants the same behaviour would have to copy the class and its comparison trap. I am moving the wrapper into a generic Outcome<T, E> in its own header, outcome.hpp. Result then becomes an alias, Outcome<T, Error>, and Status stays Result<void>. I chose an alias over a thin subclass of Outcome so that there is one type and no second set of constructors or comparisons to keep in step.

Outcome has to carry over everything the old class had. It must be [[nodiscard]] on the class itself, and it must keep implicit conversion from std::expected<T, E>, both lvalue and rvalue. It must keep the default constructor, which probably matters for void. It must keep the Outcome-to-Outcome operator==. Callers that named Result::Base need checking, since the alias exposes whatever Outcome names it. Tests should pin down four things: that equality of two Results compares their contents, including void and error cases; that a plain std::expected converts; that a Result equals a bare value; and that dropping a returned Status still warns.